When the station hands a downloaded software update to the system's package installer, the installer receives the kept package in the station's own updates folder. The station checks that file's hash first, but the installer opens it later, so the bytes installed are not tied to the bytes that were checked. The installer should instead get its own read-only copy, under the same file name, whose content is known to match the verified hash. The copy should be made only when an installer will actually open it, and removed when nothing takes it.

Today `checkHandOver` refuses an unsuitable kept file through `packageFileRefusal`. It then hashes the file with `PackageSignature::FileSha256` and compares the result with the verified `sha256`. If they differ, it refuses with "The kept package %1 was changed after it was verified". After that it runs the default-application query when there is one. `onHandOverChecked` and `startOpener` then pass `m_packagePath` itself, either to the `installer()` callback or as the opener's argument. The hash is taken once, but the installer reads the path some time later. Nothing connects the bytes it reads to the bytes that were hashed.

Hashing again just before handing over would only make that window shorter. I would rather produce the file the installer reads and hash its bytes as they are written. `copyForHandOver` opens the kept package once with `O_NOFOLLOW`. It uses `fstat` on that same descriptor to require a regular file with one link, owned by the effective user, and it refuses an empty `sha256`. It creates a fresh folder with `mkdtemp` in the temporary location, named with `LMApplication::s_updateHandOverPrefix`. The copy goes there under the kept package's file name, opened with `O_CREAT | O_EXCL`. Each chunk read is fed to a `QCryptographicHash` and then written out. Once the copy is complete, `fchmod` sets it to 0400 and I compare the digest with `sha256`. Keeping the name matters, because the opener and dpkg read the `.deb` name.

The copy costs disk space and time, so I make it only when it will be used. If there is no query, the `installer()` callback is used directly and I copy straight away. If there is a query, I copy only when it exited with code 0 and `IsPackageInstaller` accepts the first entry of its output. That entry parsing is already inline in `onHandOverChecked`, so I move it into a small `firstEntry` helper and use it in both places. Doing the copy inside the check, after the query, also means the checked file is created right before the opener starts.

Several edge cases need care. `read` and `write` may be interrupted, so EINTR retries. Short writes have to loop, and a zero-byte write counts as EIO. A failing `close` on the output must not go unnoticed. The `stop` flag may be raised mid-copy. Any failure removes the whole folder with `FolderSwap::RemoveTree`. The refusal then says why: the package could not be kept (with the `errno` text, unless the copy was stopped), or it was changed. The folder is registered with `TempFolder::HoldWhileRunning`, so that a start-time cleanup, which probably matches that prefix, does not remove it while this station runs. If `mkdtemp` fails, the input descriptor has to be closed too.

The flow must remember the copy in `m_handOverCopy` and use it wherever `m_packagePath` was handed out. On `NotTaken` nothing will read the copy, so `dropHandOverCopy` removes its folder. The kept package stays, and the warning still points at `m_packagePath`. When the installer does take the copy, the folder has to outlive the handoff. I need to check whether anything else in the flow clears `m_handOverCopy`.

The tests should check what the installer received. It should be a different path from the kept package, with the same file name. Its folder should start with the prefix and sit directly in `QDir::tempPath()`. Its content should equal the verified bytes, and it should have no write bits and no group or other read bits. In the not-taken case, the handed path should have the kept package's name and should no longer exist afterwards. The opener test should accept a hand-over copy rather than the kept path.